Rows in the colour item list box always have a fixed height. With a larger font the item text gets clipped or crowded. Rows should keep their usual height for normal fonts and grow only when the font needs more room.

Right now the delegate's sizeHint returns the option's rect width and CColorItemListBox::kItemHeight for the height, no matter what font the view uses. The comment puts that at 20 pixels. When the font is taller than the row allows, the text overflows, because nothing looks at the font metrics. I'll take the larger of kItemHeight and the font height from option.fontMetrics plus kTextTop on both sides. That keeps the margin that paint probably already uses above the text and mirrors it below. Using a max instead of switching to font height alone means small or default fonts keep the current 20-pixel rows, so existing layouts don't shift. This needs std::max, so I'll include <algorithm>. I still need to check whether paint positions the swatch box assuming a fixed row height.

A test should pin two cases. With a small font the hint height is still exactly kItemHeight. With a large font the hint height is the font height plus twice kTextTop, and the width keeps following option.rect.